When another program writes to the database while a large search is being counted and its order sampled in parallel, the paging can stall. The other program's writer waits on the read we hold, and the parallel part reads then cannot begin. Page marks also need to stay trustworthy across such a write. The wanted outcome is that an outside write during the count and walk never blocks the parallel reads. Once marks are ready, every page served must equal what LIMIT/OFFSET returns for the rows after the change, for searches that match few or many rows.

Today `sampleMarksOfMatchedRows` runs "begin" on `db` first and only then calls `sampleMatchedMarksInParts`, so the main connection holds a read for the whole parallel walk. `sampleMarksBesideCount` does the same before `walkOrderInParts`. The idea was that the parts would see the same snapshot as `db`. With a rollback journal, though, a writer on another connection with a busy timeout that tries to commit probably takes a pending lock. Fresh shared locks are then refused. The parts open their own connections and need to start their reads after our read already began. So they wait on the writer, the writer waits on our read, and the walk stalls until something times out.

My fix is to hold no read on `db` while the parts run. In `sampleMarksOfMatchedRows`, when `matched` is given, I call `sampleMatchedMarksInParts` before "begin". If it fails or walks, I return straight away. Only the single-read fallback keeps the transaction. In `sampleMarksBesideCount` the "begin" goes away, and `rc` starts as `SQLITE_OK`. Keeping the read and simply skipping the parallel path whenever a writer is present is one alternative. I rule it out because we cannot see a waiting writer in advance, and on large tables we would lose the parallelism. Without a common read, the parts can no longer promise one snapshot. A part that meets rows other than those of `matched` already reports not walked. A commit that lands between parts without any part noticing has to be caught by the caller through the file's version. I need to check that the pager's callers compare the data version before trusting marks, and update the header comments that still say `db` holds a read.

There is a second issue. `marksOfParts` builds its select from the order expressions alone, while a RowKey should carry ROWID last. I move the column list and the row-to-RowKey conversion into shared helpers beside `PageMarks`, declared there as `keyColumnsOf` and `rowKeyOf`, so the parts build keys the same way the one-scan sampler does.

The test opens a second connection with a 5000 ms busy timeout. For three rounds it builds a pager, counts rows (more than 14), and then updates and deletes rows on the other connection. It reads pages at shifting offsets and runs posted callbacks until the marks are ready, with a 20-second deadline. It then checks that pages of 9 rows, every 53 offsets up to the row count plus 3, match `readGridPage`. Round 1 uses search "3" and the other rounds use "v", so both narrow and broad matches are covered. Pages read past the end are checked too.